When a study is read from a folder of ADMIXTURE or fastStructure membership files, the runs' own logs are ignored. The report therefore says there are no log-likelihoods and cannot choose K by likelihood-based methods. Any run logs that sit beside the files should be read so that their log-likelihoods, marginal likelihoods or CV errors feed the choice of K.

Today, on the memberships branch of read_input, the membership folder is read and the individuals are named, and nothing else about the runs is gathered. Also, read_memberships_folder sets study.no_lnp unconditionally, so the summary and page always treat such a study as having no likelihoods. I plan to call read_run_logs(study, run.console) right after naming the individuals. It should probably fill each StudyFile's lnp, leaving NaN when a file has no log. If any file ends up with a non-NaN lnp, I clear study.no_lnp so the Evanno and Parsimony columns and choices come back.

I use any_of and not all_of, so a partial set of logs still counts. I still need to check how summarising copes with the NaN files in a K, and whether CV errors found without any lnp still reach the table. Tests should cover three cases: a folder with no logs keeps the "no logs" sentence, a folder with logs gets a chosen K, and a folder with logs for only some runs behaves sensibly.